A few DropArea member functions near the end of the file are written as one-line bodies, while the rest of the file probably puts function bodies on separate lines. They should match the project's formatting so the file reads consistently and a formatter run leaves no noise behind.

The destructor calls Revoke(), target() returns target_.get(), and RunPendingDrop() forwards to target_->RunPendingDrop(). Each of these has its whole body packed onto the signature line. That is probably a mismatch with the project's brace style, which likely comes from a formatter setting such as short functions not being allowed on a single line, and it makes these functions look different from Revoke() and the constructor right next to them. This is a formatting concern only, not a bug.

I will expand each body onto its own line and keep every statement exactly as it is, so behaviour does not change. I will not touch the declarations in the header, and I will not move any of these functions inline; that would be a real change, not a style one. No new test is needed. The existing drop-target tests should still pass, and running the formatter afterwards should leave the file unchanged.